The web page's exactness test compares what the page computes against a native reference tool. Today that tool builds its output through the command-line tool's own birth parsing and JSON library. The page writes its JSON with a separate writer of its own, so the two sides can drift apart in form and content. The reference should produce each birth's details, or the refusal message, exactly as the page does, from a build without the precise Moon, so the test checks the arithmetic and not two different encoders.

The reference tool reads a CSV of births (name, date, time, longitude, latitude, zone, dst, utc_offset) and fills a cli::BirthTexts for each line. It resolves the birth with cli::ResolveBirth and emits either {"refusal":{"message":...}} or cli::DetailsJson of modEphemeris::ComputeMoonDetails. The output goes through cli::Json's dump, with an error handler that replaces invalid UTF-8. The page side includes web/JsonWriter.h and uses web::JsonWriter, so the page and the reference hold two separate definitions of what the details JSON looks like. A field added or renamed on one side would show up as a spurious exactness failure, or would hide a real one.

I am moving the birth input, the JsonWriter, and the details serialisation into a shared report area that both the CLI and the web build can use. The reference will then call report::ResolveBirth and report::WriteDetails on a report::JsonWriter, and the page's file will switch its include and its using-declaration from web to report. I am not keeping the CLI's Json type here, because that would still be a second encoder. WriteDetails takes an optional third argument. I pass std::nullopt because the page's build lacks the precise Moon, and the header comment should say so.

Refusal messages now go through the writer's member call instead of the replace handler. I still need to check how JsonWriter escapes control characters and treats invalid UTF-8 in a message. A test should pin down that one birth gives byte-identical lines from the page and from the reference. It should also check that a refused birth still yields the refusal object with the tool's message. Every CMake target that listed cli/BirthInput or web/JsonWriter needs updating as well.